When the settings path is a folder, a FIFO, a device or an oversized file, the program should leave that file alone and run on defaults. Today the user is never told this happened. They should see one warning per run saying which file was refused and why, so they can fix it.

The settings layer now refuses a path that is not a regular file or is over kMaxProfileFileBytes, and it reports this once through the new pure virtual SettingsEffects::settingsFileRefused. That means every implementation has to override it. MenuSettingsEffects is the program's implementation. It forwards each effect to a std::function member such as watchArmed, monitorGeometry or trafficHistory, each guarded so an unset callback does nothing. I follow the same pattern and add a fileRefused member that takes the path and the FileRefusal. I don't show a dialog from inside this class, because that would tie it to the messages object. The program wires fileRefused to show the refusal text as a warning, and the test fake gets an empty override.

I am relying on the settings layer to call this only once per run, so this class needs no dedup of its own. The tests should check two things. A refused path, such as a folder or a file over the limit, triggers fileRefused exactly once across several loads and saves. An unset callback is harmless.